The vectorised quantiser works out both the symmetric and the two's-complement code for every group of four values, even when all four lanes need only one kind. Groups that need only one kind should skip the unused work. The equivalence test against the ldexp, round and floor definition must then cover all-symmetric, all-two's-complement and mixed groups.

Today the AVX2 routine that quantises four values scales and clamps them, then computes the symmetric level and the two's-complement pattern for all four lanes. It picks per lane using the bap-below-6 mask. I am splitting those two computations into separate helpers so the routine can run only one when every lane in the group is of the same kind, and both when the group is mixed. That adds branches that only fire for uniform groups. The existing test draws each bap independently from 1 to 15, so four of one kind in a row happens only by chance, and those new paths would barely be exercised.

I am changing how the test draws baps. Using (i / 4) % 3, it cycles through runs of four: symmetric baps from 1 to 5, two's-complement baps from 6 to 15, then the old unrestricted draw. The runs start at multiples of four, so they probably line up with the vector groups. Bap 0 still appears every 97th value. It counts as symmetric, so inside a two's-complement run it turns that group into a mixed one, which is harmless. The exponent choice, the value cases and the expected codes stay the same, so the test still checks every path against the scalar definition bit for bit.